When a write of a file is killed partway, it leaves its new file behind in the target's directory under a hidden name. A kill during an exclusive create, on a file system without RENAME_NOREPLACE, can leave a second link to the old file the same way. Nothing ever cleans these up, so they pile up beside user files. The next successful write of a file should remove exactly those leftovers of that file and nothing else. It must never remove the in-progress new file of another write of the same file running at the same time in this process.

Today `temporary_name` builds the hidden name as a dot, the target's name cut to its first 200 characters, another dot, and two `g_random_int()` values printed as eight lowercase hex digits each. `NewFile`'s destructor unlinks that name when the file was not moved into place. That covers every way a write fails inside the process. It does nothing when the process itself is killed between creating the file and the rename: the hidden file stays on disk forever. I want the next write of the same target, once it has succeeded, to sweep those names out of the target's directory.

The first thing I need is an exact recogniser for the names. I'll pull the 200 and the 16 digits out into constants so that `temporary_name` and a new `is_temporary_name_of` cannot drift apart. A name matches only if it is the same prefix, cut the same way, followed by exactly 16 characters in 0-9 or a-f. Wrong length, uppercase hex, a dash instead of the dot, a missing leading dot, extra words like ".bak", or another target's name all stay. For a long target, the cut prefix is what matters: the version built from the uncut name is someone else's file.

The harder problem is concurrency inside one process. Two writes of one file can run at once on the workers. If the one that finishes first sweeps the directory, it would delete the other's new file, and that write would then fail at its rename. Going by age is the obvious alternative, but it does not work, because a write may sit waiting on the disk for any length of time. So I'll keep a mutex-guarded multiset of the names currently in flight. A new `name_new_file` inserts each candidate name before calling `make`, and takes it out again on failure. It tries on EEXIST up to 100 names in all. The destructor removes the name from the set after the unlink. Because the name is registered before the file exists, a sweep can never see a file it does not know about. The set holds bare names, not directories, so a name that matches in some other directory only postpones that cleanup to a later write. That errs toward keeping files, which is acceptable.

Only regular files go. A directory, a symlink or a fifo that happens to match the pattern stays. The symlink case matters most: I must not follow it and unlink or touch whatever it points at. The fifo must not be opened, or the sweep would probably block. I expect to check the type without following links, probably with fstatat and AT_SYMLINK_NOFOLLOW, using a directory listing helper (`directory_names`) on the already-open directory fd. A second hard link to the old target is a regular file with a matching name, so it goes too, which is the point of that case. The sweep has to run only after the write has succeeded.

For the kill case, the test forks a child writing with `NewFiles::named` and asserts it died to a signal, leaving exactly one extra entry beside the old file. The test then plants each kind of entry. After a normal `write_text_file`, the directory listing should equal the expected survivors. The test also checks that the planted directory's contents, the symlink's victim outside the tree, and the same-named file in a `certs` subdirectory are all untouched. It covers the long-name cut separately, on every service kind.

The concurrency test starts six 1 MiB writes of one path at once, for eight rounds. Every call must succeed, the file must hold one of the six contents, and only `profile.json` may remain.